Several source files in the sky-chart UI code have lines that run past the project's column limit, and control flow is packed onto single lines. This happens in the object-info table delegate methods, animation completion handlers, and switch/if-else chains. The code is hard to read in side-by-side review and does not match what the project's formatter produces. So any later edit to these files brings in unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, several statements are wider than the rest of the project's lines. One is the `textHeight` call for the label column in `formatSkyObjectInfo`, which is not over-wide but is wrapped differently from the formatter's output. Another is the ternary in `numberOfRows` that picks the next section start or `numPairs_`. Others are the nested `static_cast` indexing in `titleForHeader` and the `viewForHeader` signature. They are probably leftovers from before the formatter was applied consistently. Other files show the same pattern: single-line `if`/`else` chains in `performAction`, one-line `case` bodies in `sectionTitle`, and animation calls whose completion lambdas are squeezed onto the call line. So the fix is simply to bring everything to the formatter's output and not hand-wrap these spots.

I could rewrite the long expressions with named temporaries, such as a local for the section start index in `titleForHeader`, or change the loop structure. That would change the code itself, though, not just its layout, and would make review harder. A formatting-only pass keeps every expression exactly as it is: the same casts, the same `nullptr` fallbacks to an empty string, the same bounds check `section < 0 || section >= numSections_`, and the same `- 1` that excludes the header pair from the row count. Only line breaks and indentation move. The header and the other implementation files get the same treatment, so the project can adopt formatter checks without a later mixed commit.

There are no edge cases in behaviour to reason about, since no token changes. The main risk is a stray edit slipping in while reflowing, so I will compare token streams rather than trust my eyes. Existing tests around row counts, section titles and row heights should pass unchanged. The real check is that running the formatter over these files afterward produces no further changes.